The find matcher's per-character skip table uses full-width entries, so each matcher costs more memory than it needs, and matchers are about to be kept and shared across an application's documents. I want a compact table that never loses matches, including for patterns of 65,536 or more units.

Today `prepareSkips` fills `skip_[256]`, an array of `size_t`, with `m` as the default skip and `m - 1 - i` for each pattern unit but the last. Once matchers are cached and shared across documents, that table is a notable share of each matcher's size. Sixteen-bit entries would be enough, but a plain narrowing is a trap. For a pattern of exactly 65,536 units, the default skip `m` would wrap to 0 and the scan would never move on. So I clamp each entry to `UINT16_MAX` rather than truncate. A smaller skip only makes the scan slower; it cannot step past a match. Refusing skip scanning for long patterns would also work, but clamping keeps the fast path for them.

The test needs a pattern of exactly 65,536 units: 65,535 'a' followed by 'b'. That is the first length where the default would wrap. The test checks that the hit starts at `text.size() - pattern.size()`. It also checks that the same text without its final 'b' gives no match, so the scan must finish rather than stall.